Restoring or taking over a crashed capture's journal goes wrong when its segments do not number their items back to back. A later segment can begin at a higher item number than the one before it ends, leaving a gap. Today the restore counts items by their position in the read, not by their number in the capture. After such a gap, the count of items a Save already wrote comes out wrong, and a takeover skips the wrong items. Restoring and taking over should go by each item's real capture number, so saved and unsaved items are told apart correctly.

`ReadItems` keeps a running index from 0 and drops the first `from` items it is handed. `TakeOverJournals` passes `summary.saved - summary.firstItem` as `from`. `RestoreJournal` sets `m_nSavedItems` to `read.saved - read.firstItem`, clamped to the item count. Both assume that the item at read position k has capture number `firstItem + k`. That holds only while every segment starts exactly where the last one ended. The reader now accepts a segment whose head `firstItem` is greater than the previous `EndItem()`, because items that were on disk before the journal took them leave a hole. `EndItem()` also counts `skipped`. Once there is a gap, position and number differ by the gap's size. Items after the gap can then be marked saved when they are not, or the other way round, and a takeover drops the wrong ones.

The parser now stamps each `JournalItem` with its `number`, so I can filter on that directly: skip anything numbered below `from`, and pass `journal.summary.saved` to the takeover unchanged. For the restore I need a count, not a number, because `m_nSavedItems` counts items held. I could try to correct the subtraction with `skipped`. But that total does not say whether the gaps fall before or after the save mark, and `Summarize` resets `skipped` to 0 anyway, since it cannot know without reading. So I collect the numbers while reading, which only the restore asks for through an optional pointer. They arrive in ascending order, so `lower_bound` on `read.saved` gives exactly how many restored items lie below the mark. I empty the vector before taking `m_csCapture`, but assigning `{}` picks the `initializer_list` assignment, which keeps the capacity, so its memory is still held through the locked part.

This covers the edge cases the old clamp handled. A mark at or below the first number gives 0, and a mark past the last number gives the full count. A mark that falls inside a gap counts only the items below it. The count can never exceed the number of items restored.

A test should build a two-segment journal with a gap between the segments and a save mark after the gap. It should then check two things: `m_nSavedItems` after the restore, and that a takeover keeps exactly the items numbered at or above the mark. A gapless case should behave as before.